Dashed, dotted and dash-dot outlines on rectangles, ellipses and arcs are not properly covered today. The existing pen-style tests only check straight lines, or only that the styles produce different pictures. What needs guaranteeing for closed shapes and arcs is this: the broken pen draws a strict subset of the pixels a solid pen would draw, and never strays outside that outline. Where the brush is solid, the gaps between dashes take the brush colour. Where the brush is clear, the gaps leave the background untouched. Without this, shapes drawn with styled pens can silently regress.

The tests around this area, such as dashGaps and penStylesDiffer, exercise the pen styles, but from what is already there I can't tell that anything ties a broken outline on a rectangle, ellipse or arc back to its solid counterpart. I want a data-driven test over three shapes (rectangle, ellipse, quarter arc) and pen styles 1 to 3. The styles are cast from int to PenStyle, on the assumption that 1–3 are the broken styles and 0 is Solid; I should confirm that against the enum. All three shapes use the same box (20, 20, 300, 180) so the pixel sets are comparable. The arc gets start and end points that give roughly a quarter.

The core idea is to draw each shape three times in white. The first is solid with a clear brush, which is the reference outline. The second uses the broken style with a clear brush. The third uses the broken style with a solid white brush over a picture prefilled with aqua via FillPicture. From the first two I take the white pixels with Marked. The dashes must be a strict subset of the full outline: every dash pixel lies in it, there are fewer of them, and there are more than a third of them, so a pen that draws almost nothing also fails. I could compare the pictures directly, but the subset check is what catches dashes spilling off the path.

For the third canvas I walk the full outline and count pixels that Ink reports, plus pixels that are white per IsColour. The inked count must equal the dash count. Inked plus white-gap pixels must cover the whole outline, so every gap on the outline took the brush colour. This relies on Ink distinguishing pen pixels from brush-coloured ones even though both are white. I need to check how Ink decides that, because if it just means "not background" the comparison would be meaningless. The arc case is worth having because its gaps get the brush colour too, even with no interior fill to blend into.